The light dialog's X11 test builds its whole scene harness by hand. That covers the window handler that routes paint, right-click and command messages to the scene, the window itself, scene creation, the unit box, finding the server-side window, waiting for the first paint, and clearing the scene registry and current-scene globals on teardown. Other real-display scene tests probably need the same setup, and copying it into each one lets them drift apart. This test should rely on shared scene setup and teardown and keep only what is specific to lights. Its behaviour should stay the same.

Today LightDialogX11Test derives from X11Test and does all the scene setup itself. In SetUp it installs a handler that sends WM_PAINT, WM_RBUTTONDOWN and WM_COMMAND to seOnPaint, seOnRButtonDown and seOnCommand, with DefWindowProcA as the default. It then makes a 300 by 200 overlapped window titled "light scene", calls seOnCreate, adds a unit box with snBox spanning -1 to 1 with VX_OUTSIDE, looks up the viewable X window by title, and pumps until the update rect is empty. TearDown clears sceneRegistry, nulls CURRENT_SCENE and ActiveScene, and then chains to X11Test. The fixture also owns window_, xWindow_ and scene_. None of this is about lights, so it belongs in a shared scene fixture that other display tests can inherit.

My plan is to derive from SceneX11Test, include its header in place of the scene, Dizivava and xvfb headers, and call openScene("light scene", 1.0f) after the skip and fatal-failure check. I take 1.0f to be the box half-extent, since it matches the current box. That inference still needs checking against how openScene is defined. The member fields and TearDown go away, and the base fixture now has to provide window_, xWindow_ and scene_, because the brightness helper still reads xWindow_ at pixel 150, 100. The base also has to do the registry and global cleanup, or scenes will leak across tests.

One detail stays the same: SetUp still calls X11Test::SetUp directly, not SceneX11Test::SetUp. That only works if the scene fixture does its work in openScene and not in its own SetUp, which I should confirm. The existing DraggingADiffuseTrackbarDarkensTheScene test needs no edits and already pins down the behaviour. If it still passes, and the window title, size, content and initial paint wait are unchanged, the refactor is sound.